The entry-point tests repeat themselves. The same fifteen-line config text, for a window at 640x480 with sound and music off, is typed out in several tests, and one test keeps its own copy in a local variable. The file also defines its own occurrence counter, although a shared helper probably exists for that. A separate missing-archive test checks the status-3 message and the closed run log, which overlaps with the test for homes that cannot keep files. I want one config definition, the shared counting helper, and the missing-archive checks folded into the homes test, with no coverage lost.

Today the file defines a local Count helper in its anonymous namespace and uses it to check that Report.html holds exactly one "Log file opened" and one "Log file closed" after a second software-OpenGL run. The config string is written out literally in MissingArchiveEndsWithStatus3, DamagedFileIsNamedAndCounted and NoDisplayEndsWithStatus1. HomesThatCannotKeepFiles holds it in a local keptConfig, which it both writes and later compares against to show that a read-only Data folder was left untouched.

I'll replace the literals and keptConfig with a single namespace-level constant, kConfig, with a comment saying what it sets up: windowed at 640x480, sound and music off. Making it a const char* lets it go straight to WriteFile. In the EXPECT_EQ against ReadFile's std::string result it still compares by content, because std::string's operator== with a C string compares text, not pointers. For counting I'll switch to CountOf. I expect that helper lives in the shared test support alongside RunCommand and ReadFile. I still need to confirm it exists there with the same argument order and overlap-counting behaviour, or add it, since removing Count without that in place breaks the build.

MissingArchiveEndsWithStatus3 sets up a scratch dir with only the config and expects status 3, the "Game files are missing or corrupted." text, and a closed run log. HomesThatCannotKeepFiles already runs the game with no archive and already expects status 3, so the standalone test is mostly a duplicate. I'd rather absorb its two remaining assertions than keep two tests that start the binary the same way.

In the homes test I'll assert the error message on every case, since every case ends with status 3. The "Log file closed" check belongs only under c.gameFolder. That case is the one that writes the config into ./Data, like the old test did, so Report.html is presumably written into the working directory there, matching what the removed test read. In the other cases the log probably lands somewhere else or nowhere. I should check where the report goes when Data is 0555. The old test used a writable Data, and here the folder is read-only, yet Report.html sits in the scratch root and not in Data, so it should still be writable. Running as root changes the permission cases, but the log check does not depend on them, so I'll leave it outside the geteuid guard. The Config.Cfg content check stays inside that guard.

One difference I'm accepting: the removed test passed SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, while the homes test builds its own command. Because the game ends on the missing archive before it opens any window, the message and status should not depend on the video driver. I'll update the homes test's comment to say it now also covers the missing-files message and the closed run log.

Nothing else in the file needs to move. DamagedFileIsNamedAndCounted and NoDisplayEndsWithStatus1 only swap their literal for kConfig. After the change the suite should pin down that a missing archive still gives status 3, the generic message on stderr, and a closed Report.html. It should also pin down that a second software-GL run leaves exactly one open and one close marker, and that a read-only game folder keeps its config byte for byte.